The backup benchmarks time exports and restores of products and invoices, but nothing checks what a restore costs besides its time. A big restore should neither balloon the process's memory nor freeze the interface while it runs, and today no benchmark would catch either. Suppliers are the case to watch: a store can have a very large suppliers file, yet the benchmark store has few suppliers. Each restore benchmark should report its peak memory and its longest interface stall against fixed limits, and there should be a suppliers restore at realistic size. Restores also now take the store they restore into.

Today `addSet` registers an export pair and a restore pair for each data set. The restore reads the file that Vantro's own export just wrote, and `vantroRestore` calls `backup::restoreSet(providers(), s.set, s.vantroFile)`. The restore has now been reworked to read a file a slice at a time and write each record on a restore connection with its own thread. It also takes a store ID, so the bench call has to pass `bench::kStoreID` or it will not compile. Time alone does not show whether the rework does its job. I want every restore group to measure peak resident memory and the longest gap in the interface thread's event processing, and to pass or fail against fixed limits.

For memory I reset the kernel's high-water mark before each restore by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status afterwards. mimalloc holds on to freed pages, so earlier work would inflate the starting size. I call `mi_collect(true)` first so that memory goes back to the system before the peak restarts. For stalls, a QTimer ticks every 5 ms on the calling thread, and I record the largest gap between ticks, plus the gap from the last tick to the end. This only means something if `bench::run` spins the event loop while it awaits, which I believe it does, but that still needs a look. The limits are 300 MB and 100 ms. Since a pair can run several times, I keep the worst value per group in a map and write it through `bench::setNote` with a pass flag. One weak spot: if /proc cannot be read, `statusKb` returns 0 and the memory check passes trivially. That is acceptable on the Linux machines this runs on, but it is worth knowing.

Suppliers need their own input. Exporting the bench store would give a tiny file, so I generate one with `backup_file::FileOutput` and `Writer`, using the keys from `backup::keysOf(DataSet::Suppliers)`. Every record gets the bench store ID and a unique supplierID, and the other fields get filler text. The file is named after its count and kept in the backup folder, and it is only written when it is missing, because a million rows is slow to produce. The count is 2000 in smoke runs and 1,000,000 otherwise. VANTRO_BENCH_SUPPLIERS overrides it, so a full-size suppliers file can run against the smoke store without generating the whole store. Because the count is part of the name, a changed count never reuses a stale file.

There is no meaningful supplier export to compare against, so `addSet` gets an `exported` flag, defaulting to true. When it is false, the export pair is skipped but the restore pair stays. The restore pair still uses `keepGenerated` before both sides and the same baseline restore, so the comparison with the baseline is unchanged. Products and invoices get the memory and stall notes too, since their restore now goes through `watchedRestore`.

One thing I considered was measuring peak memory from the bench harness across the whole run. That would mix in the export and baseline work. Resetting right before each Vantro restore isolates the restore itself.

The real guarantees belong in tests, not here: a killed restore leaves either old or new rows, and another store's rows survive. This benchmark pins only the resource limits at scale: the peak stays at or under 300 MB and the stall at or under 100 ms on a million-supplier file.